The app, tests and benchmarks can only drive a real serial device through the Qt serial port type. We want every place that opens the device link to go through a general port type. That way the app and its harnesses aren't tied to one transport, and new link features like tracing fit alongside it.

This benchmark, BM_ReportToRowLatency, builds a devlink::QtSerialPort, hands it to DeviceLink against a pseudo-terminal's slave path, and wires ReportWatcher to it. ReportWatcher's constructor and EventPumpingPort now take devlink::AnyPort, and they connect to AnyPort::bytesArrived and AnyPort::broken. So the benchmark's concrete type has to follow, or it won't compile against the new ReportWatcher signature. I'm replacing the include of qt_serial_port.h with any_port.h and declaring the port as devlink::AnyPort. The clock, the recording end and the PortTable built with fromList(pty.slavePath(), ':') stay as they are.

I'm not writing an adapter that wraps QtSerialPort here. That would duplicate what AnyPort already gives every caller, and the end-to-end test and main are switching the same way. AnyPort probably still opens a pty path the way the old port did. Whether it does needs a check. The benchmark should keep measuring report-to-row latency over the pty without errors.